When a selected path no longer exists, the selection walk reports nothing about it, and the run goes on as if the entry had never been chosen. The run should fail, naming the missing path. The walk should also tell files apart using their folder's listing, without looking at each path on its own.

Today walkSelection does a symlink_status on every selected path. Directories become walk roots, and everything else is grouped by folder. An entry that has vanished, or that cannot be stat'ed, is lumped in with the other non-folders. Nothing reports it, so the calculation engine can't fail with "Non esiste". The plan is to return a SelectionWalk holding the folders and a list of missing paths. Entries are grouped by parent folder, and each parent's listing decides their kind. I use the listing instead of a per-file stat because a stat costs a round trip for each selected file, which is probably slow on remote file systems. If a folder can't be listed, kindOf still stats its entries one by one. The file-system root is a special case with no filename.

Callers need updating. The engine should fail on the first missing path, and it should compute remote from the named roots. WalkedFolder gains another member, so brace initialisers in the other tests need the extra field. The test should check two things. Walking a real c.mp4 together with a vanished via.mp4 should report only via.mp4 as missing. And c.mp4 should be known as regular from the listing.